JSONPath query results have no way to name the selected nodes in the standard form. Today a node only reports the viewer's own dotted path. Each result should be identified by its RFC 9535 normalized path, such as $['store']['book'][0], so results can be shown, compared and checked against the specification's examples.

Right now path() walks from the node up to the invisible root's child, collecting steps, then builds ".key", ["key"] or [i] pieces in reverse. The normalized form needs the same upward walk but different formatting: a leading "$", every member name in single-quoted brackets, and [i] for array elements. Rather than copy the loop, I'll pull the walk into a private stepsFromTop() that returns the nodes with this one first, and have both path() and normalizedPath() call it. path() should keep behaving as before. The top-level value still adds nothing, so it yields just "$".

The escaping has to follow the RFC: \b, \f, \n, \r, \t, \' and \\ get short escapes. Other control characters below 0x20 become lowercase \u00XX. Everything else, including non-ASCII and a double quote, stays literal. Tests should pin down the root, nested keys and indices, quotes in names, a \u000b key coming out as \u000b, and emoji staying as they are.